Sysfs paths, PCI attribute file names and inactive-reason codes (100–103) are written inline as string and number literals across the device and context code. The same values also sit in a shared header. This makes them easy to mistype and hard to audit. Each value should be defined once in a shared place, and every use should refer to it by name, with no change in behaviour.

Right now the device code opens `sysfsPath_ + "/" + "subsystem_device"` and `"subsystem_vendor"` as bare literals. ReadInactiveReasonFile swaps in the text for code 1 by looking up `kInactiveReasonTexts.at(103)`. The context file does the same kind of thing with "vendor", "device" and "gpuvf", with the class and manager directories, and with the codes 100, 101, 102 and 103. The shim header holds the reason-text map and the model tables. A bare 103 in one file only stays in step with the map in another by luck. I'm moving these values into a single constants header, and the shim header now includes it. The call sites then use named fields such as `kPciAttributeNames.subsystemDevice` and named codes such as `kInactiveReasonCompatibilityCheckFailed`.

I'm not adding per-file local constants, because that would just copy the scattering into more places. Every named value has to resolve to exactly the old string or number. In particular, `.at()` must still find the text entry for the compatibility-check code, or it will throw where it didn't before. Tests should pin down that each code's text comes out unchanged, that the code-1 replacement still happens, and that subsystem IDs still read from the same files.